The service's end-to-end tests, idempotency among them, all run against a single store. Any other store the service can run on is never checked by them. Retries under an idempotency key, refusal of a used key, refused payments keeping no key, and a retry after a lost answer all depend on the store remembering keys and payments correctly. A second store could get any of these wrong and nobody would notice. Every service test should run once against each store, and a failure should name the store it happened on.

Today `IdempotencyTest` is an alias for the shared `SeededService` fixture, and each test is a plain `TEST_F`. Each case runs once against whatever store the fixture builds. The cases cover several things:
- a retried payment getting back the payment already made;
- a retry after the payment cleared the invoice;
- another payment under a used key being refused;
- malformed keys being refused;
- a refused payment keeping no key;
- a payment whose answer was lost over a raw asio connection not being recorded again by the retry.

Most of these check what the service remembers between requests: which key maps to which transaction, and how many payments an invoice holds. That memory lives in the store. Running against one store only proves the behaviour for that one.

I could copy the fixture per store, or pick the store from an environment variable and run the binary twice. Copying duplicates every suite. The environment variable hides the store from the test name and depends on the build running the binary twice. Value-parameterized suites let one test body run for each store in one binary, and the store name ends up in the test name. The shared fixture is probably about to take its store from the test parameter, with `every_store()` producing the stores and `store_name` naming each instantiation. Once that is so, every test on the fixture has to become `TEST_P`: a `TEST_F` would never receive a parameter. Each suite alias also needs its own `INSTANTIATE_TEST_SUITE_P`. Otherwise its tests probably never run, and gtest probably reports the suite as uninstantiated. I put the instantiation right after the alias so it is plain which suite it belongs to.

No test body changes, only the macro. The assertions should hold for any store that honours keys. I need to check that each parameterized run gets a freshly seeded service. Several cases reuse fixed invoice numbers (40, 41, 42, 44, 45, 46) and fixed keys such as "used-key" and "whole-41". If state carried over from the first store's run into the second, those tests would fail for reasons that have nothing to do with the store. The names `store_name` produces also have to be legal gtest name suffixes, so letters, digits and underscores only.

The lost-answer test opens its own connection and drops it before reading the reply. It should behave the same whichever store backs the service, but it is the case most sensitive to timing, and I want it run against each store rather than assumed.

The same conversion applies to every other suite aliased to `SeededService`: the CORS, concurrency, lookup, listing, protocol and payment suites. Each gets its own instantiation line and `TEST_P` in place of `TEST_F`. The fixture and the helpers that list and name the stores live in the shared testing code and change alongside. Any suite I miss there would either not compile or quietly stop running, so I need to search for every remaining use of the fixture.

No new assertions are needed; the existing cases are the pins. What to confirm is that each idempotency case now appears once per store, with the store name in its full test name. If a key or retry rule breaks on only one store, the failing name should point at that store.